Calling a stored procedure through a command that asks for a result set does not line up with what the server sends. Every procedure call ends with a status reply of its own. Today that reply is handled once and blindly, so a command can report the wrong set of results, or leave a reply unread for the next command to pick up. This shows up with two result sets, with a CALL inside a multi-statement batch, and with prepared calls. A command should report exactly the procedure's result sets, and the connection should be ready for the next query.

Right now the only handling of the procedure's trailing status is in `TMySqlSession::FreeQuery`. It copies `FSkipPacket`, clears it, drains the current result by reading whole packets, and then, if the flag was set, reads one more packet with `net->ReceiveRow()`. It does not check `SERVER_MORE_RESULTS_EXISTS` or what that packet is. Because the flag is cleared on the first free, only the first result gets this treatment. With two result sets, or a CALL followed by another statement, the extra read can take the wrong packet. The status can also come back as a result of its own. Where the flag is set today still needs a look; the command itself does not seem to set it per execution.

I want to skip the status where results are walked, not where they are freed. A new `TMySqlSession::NextResult(afterRows)` returns false when the server reports no more results, and otherwise reads the next one. If skipping is on, the previous result had rows, and the read did not give `msGetResult`, then that reply is the procedure's closing status. It then reads once more if more results follow. `FreeQuery` stops touching the flag and stops the extra read, so the flag lasts for the whole command. `TMySQLCommand::InternalExecute` sets it from `FStoredProc` through `_mysql_set_skip_packet`, so each execution starts from its own state. Both paths of `Close` turn it off: the prepared path after freeing the statement result, and the text path before its `mysql_next_result` drain loop, which reads and drops everything that is left anyway. Every caller of the session's next-result step must pass a correct `afterRows`, and I still need to check each one.

Some edge cases matter. In "SET @x = 1; CALL p_one(); SELECT 5" the OK of the SET does not follow rows, so it is not mistaken for a status. The OK that closes the call does follow rows, so it is skipped, and `SELECT 5` is read as the next result. If the status is the last thing on the wire, `NextResult` must return false and not block on a read. A prepared call only reads its first result, so the rest, including the second result of `p_two` and the status, must be cleared by `Close` and `Unprepare` without the flag leaking into the next command.

The test covers five cases. Text calls with one and with two results, the batch, and prepared calls of both procedures. For text calls it checks the column count of each result in order, which fails if the status shows up as a result or a result is swallowed. For prepared calls it checks the row count fetched. After each case `SELECT 42` must return 42, which proves no stale reply is left behind. Exceptions are reported as failures for each case, so one broken case does not hide the others.